The benchmark only times the survey as one read over every date, a staging of the first 100,000 rows and a 10,000-row PDF. That says nothing about how the survey behaves as the window and the scheduled job actually run it. A user asks for one year or one month, and rows are read in blocks, staged and laid out as they arrive. I want the benchmark to measure those realistic periods end to end, and to report when the first page appears and how the block-wise read compares with a single query. That shows whether reading in blocks costs anything and how long a user waits.

Today the survey section reads everything with surveyRows over 1900–2100, cuts the rows to 100,000, times stageSurvey, and then times surveyReport plus writePdf on 10,000 rows. It prints the read time and the staging time on one combined line. surveyRows now collects from readSurvey, which walks the group's received titles in key order a block at a time and queries the issues for each block's key range. So the old measurement still covers the whole read, but it hides the block structure, and it never exercises the incremental path: SurveyStaging, SurveyReport with handFullPagesTo, and readSurvey's callback.

I want to keep the existing measurements, split the read onto its own line with the row count, and then add a loop over two realistic periods. Both are taken from the data itself as MAX(indate) in tranfile: the whole latest year, and that year's last month. For each period I time three things. The first is readSurvey alone with a no-op callback. The second is readSurvey with a titlesPerBlock so large (10,000,000) that one titles query and one issues query cover everything, which stands in for "one statement". The third is the real pipeline: a SurveyStaging on the temporary dir, a SurveyReport for the period, every block fed to both, then commit and finish. A QElapsedTimer started inside the timed lambda records when handFullPagesTo first fires. That gives time to first page, which is what a user watching the window feels.

I pick the period bounds with care. The year runs 1 January to 31 December. The month runs from the first of the month to addMonths(1).addDays(-1), so month lengths and February come out right. I compare `what` against std::string("year") so the comparison is not a pointer comparison of char arrays. firstPage starts at -1, and if the period holds less than one full page it prints -1, which is honest. I clear rows after the old section so the big list is not held through the new measurements. The document is assigned back into `survey` so finish's work is not discarded.

I need to add QElapsedTimer. data::formatDate is presumably already available through the existing includes, but that needs a look. `error` is reused from earlier and is not printed for the new runs; the staging commit's failure would only show as odd timings. The tests already check that block-wise output matches the whole read, so this program only measures.

Nothing here needs a test of its own. The correctness claim the numbers rely on is that the pages and rows laid out block by block are the same as from one read, which the readInBlocks test covers across block sizes 1 to 3. The benchmark should just run to completion against a populated database.